The About box is handed its version strings, but nothing builds them from the libraries that actually sit in the program folder. The call client's version should come from its library in that folder, the voice engine's version should be empty when that engine is absent, and the program version should pass through unchanged. Otherwise the box can report wrong versions.

Today the About box takes an AboutVersions struct (program, voiceEngine, callClient) and shows it; the existing test already shows that a missing library leads to an empty version on its line in the memo. What's missing is one place that fills the struct from the program folder. I'll add AboutVersionsOf(programVersion, programFolder), which walks ComponentVersions(programFolder). It takes the version of the "GIPSShell" component for the voice engine and the "Morvandel" component for the call client. The program string is stored as given. I'm reusing ComponentVersions rather than probing file names by hand, so the About box and any other component listing read the same data. Anything not found stays empty by default.

The test creates a temporary folder holding only a dummy libmorvandel.so. It then checks that the program field is the string passed in ("9.9"), that callClient equals ombrix::ProgramVersionText() and is not empty, and that voiceEngine is empty. I expect ComponentVersions reports ProgramVersionText() for a present Morvandel library, but that mapping needs confirming. The test needs the TempDir support header, the app helpers header and <fstream>.